When the WebRTC offer is posted to a signaling URL that carries a password, failures can reveal it. A connection or other client error from the HTTP library is passed on untouched, and its message may name the full URL. An endless redirect loop does hide the password, but it turns aiohttp's TooManyRedirects into a plain RuntimeError, so callers that handle aiohttp's errors miss it. The offer step should keep raising the HTTP client's own error types, with no password anywhere in what those errors show.

Today `connect` posts the offer through `post_json` and catches only `TooManyRedirects`. It records the length of the error's history and raises a RuntimeError reading "Failed to send offer: exceeded {} redirects from {}" with the URL passed through `without_passwords`. Every other exception is rethrown as it is. aiohttp errors often name the request URL, so a password in `signaling_url` can end up in a message or log. The redirect case avoids that leak only by giving up the exception type, and callers that catch `aiohttp.ClientError` would not see it.

Masking the message text alone is not enough for the redirect error. A `TooManyRedirects` carries a `request_info` whose url and real_url hold the password, and a history of responses whose URLs and headers hold it too. So I will build a new `TooManyRedirects`. Its `RequestInfo` uses the masked URL for both url and real_url and keeps the original method and headers. Its history is an empty tuple. Its status is that of the last response in the old history, or the error's own status when the history is empty. Its message keeps the same wording and the redirect count. For other errors I only rethrow through `rethrow_without_passwords`, which probably masks the message while keeping the type, when `k::ordinary(e)` holds. Anything not ordinary is rethrown unchanged, so cancellation-like exits stay as they are. The non-200 status check stays as it is.

Tests should cover three things. First, a redirect loop to a URL with a password raises `aiohttp.TooManyRedirects`, not RuntimeError, with no password in its str or request_info, an empty history, and the expected status and count. Second, a connection failure on such a URL raises the same type with the password masked. Third, non-ordinary exceptions pass through untouched.